Recordings and the command line are gaining actions and options that set a choice rule and place vertices with fractional coordinates. To check those values as they are read in, before they touch a plane, callers need to ask two questions. Would a given rule forbid every vertex among n of them? What whole pixel does a coordinate fall on? Today both answers exist only inside the plane-state code, tied to a full state or hidden in the file. They should be usable from elsewhere.

Right now RuleForbidsEveryVertex takes a whole PlaneState. It reads state.Rule and state.VertexCount. It returns false when the count is outside 1 to MaxVertices or the rule has no offsets. Otherwise it marks the residue of each offset, up to MaxRuleOffsets of them, and reports whether every residue below n is marked. WholePixelOf floors a double and clamps it to the 32-bit range. It sits in an anonymous namespace, so nothing outside this file can call it.

I'm moving the core of the rule test into ForbidsEveryVertex(const ChoiceRule&, n), with the same bounds and the same loop. RuleForbidsEveryVertex stays as a thin wrapper so its existing callers don't change. Another option is to build a throwaway PlaneState just to ask the question. That would be awkward and would copy a large struct. Taking the rule and the count directly fits how a parser or option checker holds the data: a candidate rule and a vertex count, with no plane. For WholePixelOf, I only drop the anonymous namespace and declare the function in the header. The doc comment goes there with it, and the AddExactVertex comment now says the stored whole pixel comes from it.

Edge cases stay as they were. n of 0, negative, or above MaxVertices gives false. An empty rule gives false. Offsets past MaxRuleOffsets are ignored. Non-finite values and out-of-range floors in WholePixelOf clamp the same way. Tests should pin these cases: a rule covering all residues for a given n (including negative offsets through ResidueOf) returns true, and a rule missing one residue returns false. The wrapper must agree with the free function. WholePixelOf of a negative fraction must floor downward, and huge values must clamp.